Everything about a route is spread across separate places. Its path pattern is in one table, its formatting is in a switch, its display name is in another switch, and the page it shows is in a switch in the app's routing file. Nothing records whether a route can be seen without signing in. Adding a page means touching several files in step, and it is easy for them to drift apart. I want each route described once, with its name, path, whether it is public and its page. The router, the formatter and the sign-in gate should all read from that one description.

Today route.cpp holds a patterns() table of nine entries. Each entry is a kind and a vector of segments, and an empty segment stands for the parameter. Which segment is the parameter is decided on the side by is_parameter, which hard-codes RecipeView and InviteView at index 1. Route::format is a switch that rebuilds each path by hand. kind_name is another switch. The page for each kind is a third switch, in the app file's page(), which returns ClientView for one kind and ui::none() for the rest. So each route's path lives in two forms, and its name and page live in two more places. Adding a route means editing four places that nothing checks against each other. There is also no record of whether a route is public, and the sign-in gate needs that.

I'll replace the patterns with a single array of rows. Each row holds the kind, the name string, the pattern written as a path like "/recipe/{id}", an is_public flag and a page function pointer. Putting the parameter in braces inside the pattern removes the need for is_parameter. The segment's text says both that it is a parameter and what type it is: {id} parses as a 64-bit integer through parse_id, and {code} takes any text. Parse and format both walk the same pattern segments, so they cannot disagree. I could have kept the segment vectors and added a parameter-type field next to them. But a path string is easier to read and keeps each row on one line, which is the whole point.

A helper splits the pattern after its leading slash. "/" alone gives one empty segment, which matches what split_segments produces for the root path in the existing parse. I need to check that this still holds, since RecipesView's match depends on it. Format then rebuilds the path by joining segments with '/', using std::to_string for {id} and percent_encode for {code}. The root comes out as "/" again, and the other paths come out the same as the old switch returned. Splitting the pattern on every call to parse or format is a small cost on nine short strings, and I accept it.

To look up a row by kind, I index the array by the enumerator's value rather than searching it. This assumes the rows are in enumeration order, and the order of the rows is also the matching order. I'll guard the assumption with an abort if the row's kind doesn't match, so a reordered table fails loudly instead of returning the wrong name or page. kind_name, the new is_public and the new page_for all go through that lookup. The old fallback returns disappear with the switches.

Rows are public for AlphaView, ForgotPasswordView, PasswordResetConfirmView and InviteView, and private for the rest. Pages that don't exist yet share a no_page function that returns ui::none(). ClientView's row uses a lambda that builds the component, so route.cpp now includes the client view and ui/runtime.hpp. The header declares is_public and page_for and includes ui/node.hpp. The app file drops its page() switch and its client include, and calls page_for from render_route. Whatever does the sign-in gating can then ask is_public, and that caller still needs a look.

Tests should pin down the round trip of format and parse for every kind. That includes "/" for RecipesView, a negative or signed id, a code that needs percent-encoding, and a non-numeric id that fails to match RecipeView. They should check kind_name for every kind and that is_public holds for exactly those four kinds. They should also confirm that page_for gives ClientView's component only for ClientView.